In a race, the pause menu opened with Escape has three rows, and the chosen one should blink: its letters go dark for a few ticks in every dozen and come back, while the other rows stay lit the whole time. Moving up or down should take the blink to the newly chosen row. Nothing checks this today, so the pause menu could end up blinking the wrong row, blinking every row, or not blinking at all without anyone noticing. I want the visible behaviour pinned down by a test, because the blink is the only thing that shows the player which row Enter will pick.

The existing pause-menu tests in the RaceOverlays fixture check state only. They confirm that Escape opens the menu, that PauseMenuOpen and PauseChoice change, and that up and down wrap and skip restart where it has no row. None of them looks at what is drawn. The blink is purely visual, so a test has to read the surface. Setting RenderKind to 1 makes the text land on the surface the test gives, which I can then lock read-only and inspect.

I'll write a small helper that counts near-white pixels in one row's band. Each band starts at y = 170 + 30·row, is 25 lines tall and spans x from 200 to 440. The surface is 16-bit 5-6-5, so near-white means red above 24, green above 48 and blue above 24. The frame behind the letters is dark, so only the letters count. If the lock fails the helper returns -1, which simply reads as an unlit row.

Before each frame I fill the surface black, so no earlier frame can leave letters behind. A row counts as lit in a frame when it has more than 30 such pixels. I'll run 39 frames per chosen row, which the test comment gives as three blinks at a tick a frame. The chosen row must be lit in at least 19 frames (39 / 2 in integer division) but no more than 39 − 9, so it goes dark in at least nine frames. Every other row must be lit in all 39. Pressing DOWN then moves the choice from 0 to 1 to 2, and I assert PauseChoice at each step, so the blink is shown to follow the choice. The last press wraps harmlessly.

The default setup is single-player, so restart keeps its row and there are three rows. The split-screen case that hides restart is left to the existing test. The bounds are deliberately loose, so small differences in the blink phase won't make the test flaky.